The include blocks in this report source are in no particular order: plantdb, reports, diagnosis and platform headers are interleaved. One loop line in MachineStatesRow runs far past the column limit, and there is a stray blank line before the namespace close. The file should match the project's formatting conventions, so that mechanical formatting runs produce no noise and reviews focus on real changes. Behaviour must stay exactly the same.

Right now the quoted includes in this file are in an arbitrary order. "plantdb/agregat.h" comes first, then "reports/content/defect_diag.h", then "diagnosis/defect_diag.h". Platform and reports headers are scattered among the plantdb ones. Inside MachineStatesRow, the inner loop over kDirections that updates level from row.Zamer->Section1().Value(p, d) is crammed onto one overlong line. There are also two blank lines before the closing of namespace tarnel. The related report and Word sources have the same problems, so I'm normalising them all together rather than hand-editing this file to a different style.

I'll sort the quoted includes alphabetically by path: diagnosis, then plantdb, then platform, then reports. The system headers <algorithm> and <memory> stay in their own group above. I'll wrap the loop body onto its own indented line, with no braces, as the formatter does. I'll drop the extra blank line at the end. Sorting only works if each header stands alone, and none of them should depend on an earlier include for its declarations. A clean build of every touched file is the real check. No behaviour changes, so there is nothing new to pin in tests. The existing machine-states report output should just stay identical, and re-running the formatter afterwards should give no further edits.